Recoding a text of several megabytes in the text tab takes seconds, and the window shows no sign that it is working. The result pane can also keep the result of an earlier text after a new file is opened into the tab. I want visible busy feedback while recoding, and a result pane that never shows a result for a text that is no longer in the source.

Right now on_recodeButtom_clicked recodes the source pane and puts the result into toTextEdit in one call. Converting and laying out a large text blocks the event loop, and nothing tells the user it is busy. My plan is to hold a busy cursor, using the BusyCursor helper from widgets/busycursor.h that the main window uses too, in an inner scope around only the recode and setPlainText. That way the cursor is restored before statusUpdated fires. It should not be a single override call, because an RAII guard also restores the cursor if the work throws.

For the stale result I want RecodeTextTab to offer clearResult, which empties toTextEdit. The code that opens a file into the tab, probably MainWindow::recodeFile, should call it next to setFromText. The existing test that expected "прежний результат" to survive an open now expects an empty pane. New tests should check that a wait cursor is shown during the recode and that no override cursor is up when a failure box appears.